TStringList::CustomSort hands the caller's comparison straight to the standard library sort. A comparison that is inconsistent, for example one that contradicts itself, can make that sort misbehave instead of just producing an odd order. CustomSort should keep equal items in their original order. Whatever the comparison does, it should always end with the same lines in some order.

Right now CustomSort fills an index vector with iota and runs std::stable_sort over it, using compare(this, a, b) < 0 as the less-than. The standard sorts assume a strict weak ordering. When a user callback breaks that, the behaviour is undefined, and implementations may read outside the range. I can't trust callbacks written by users, so I'll replace the call with a bottom-up merge sort over the index vector and a scratch buffer of the same size. Every read is bounded by lo, mid and hi, so a bad comparison can only change the order. I take from the right run only when compare(right, left) < 0, and ties go to the left, which keeps the sort stable. After each pass I swap the vectors. Sizes of zero and one skip the loop. The rebuild from order into FList afterwards stays as it is.

The test should check stability with a length comparison: "a", "d" and "f" must stay in their input order, and so must "bb" and "ee". It should also sort 500 items with a pseudo-random comparison that returns -1, 0 or 1. Afterwards it checks that all 500 lines are still present, each exactly once, by copying the result into a sorted list and looking each one up.